Reading and rewriting large baked scenes is slow and uses more memory than it should. Each item carries nine envelopes, and a big bake has many items, so reading and writing cost noticeably more than the size of the text suggests. Reading and writing should scale better with large scenes, with the same output as today. A scale channel the file does not give must still read as 1.

Today the reader gives every new item three default scale channels, each a single key of 1 at time 0, as soon as it reads the item's header. In a baked scene the file almost always gives all nine channels, so those defaults are built and then thrown away when the real envelopes are parsed. They are also carried along every time the items vector grows and moves its elements. I plan to leave scale channels empty at creation. Then, in the final pass where itemIndex is filled, I give the default only to axes whose channelText is empty. At that point parsing is finished, so "the file does not give it" is known for certain. I still need to check that nothing between the header and that pass reads channels 6 to 8 and expects the default to be there. A read that fails earlier returns false, so its half-built items should not matter.

While I am here, I reserve items up front from the text size, assuming about 800 bytes per item plus a margin of 16. Too high a guess only wastes some capacity; too low a guess just falls back to normal growth. I also reserve itemIndex. A test should pin three cases: an item with no scale channels still reads as one key of 1 at time 0; given scale channels keep their parsed keys; and an item that gives only some scale axes gets the default on the others only.